The module entry file of this extension mixes two jobs. It defines the Python module, and it also owns shared runtime plumbing: the table of class definitions, the process-wide module state, the helper that looks up a module global, and the private-slot setter. Other parts of the runtime depend on these helpers, so they should live with the rest of the shared runtime code. The entry file should keep only the module definition and its creation logic, and the module should behave exactly as before.

Right now this file defines `class_table`, the list of every `ClassDef` from `TarvexError_class` to `Model_class`. It also defines `state()` as a function-local static `ModuleState` and `module_global()`, which reads a name from the module dict and raises `RuntimeError` or `NameError` when it fails. Last comes `set_private()`, which increfs the value and does `Py_XSETREF` on the slot. None of this concerns creating the module itself. The same cleanup pass is reshaping the other runtime files: vectorcall macros go into a compat header, and the `_sp`/`_np` global lookups give way to `is_sparse`, `is_scalar` and `np_asarray` from an arraylike helper. So I will move these definitions out of the module file. Creation keeps its rule of returning the existing module when `state().module` is set.

The moved definitions need a proper home. That is probably a state source that sits beside `module/state.h`, with the class table next to `classes.h`. Their behaviour has to stay exactly the same, down to the error text in `module_global`. `state()` must stay a single function-local static so there is only one instance. I will also replace the manual incref-and-return in `module_create` with `new_ref`, the way the list code does. Any remaining callers of `module_global` still need checking. A test should import the module twice and see the same object come back, and every registered class should still be present.